The model output test that checks files are written in camera space also builds a flat 4 × 4 bilinear NURBS patch. It then asserts on details of that patch's tessellated output: a particular vertex line, the presence of faces, the control points being left untouched, and how far the geometry counter advances. Those checks tie the test to how surfaces are tessellated rather than to the camera-space transform. I want the test trimmed to the polygon and non-geometry cases, so it stays focused and is less brittle, alongside similar test cleanups elsewhere.

Right now the test reserves room for four models in `mdldb_init`: the triangle, the NURBS "patch", the "points" model and the "nothing" model. It builds the patch by hand, with order 2 in both directions, knots {0, 0, 1, 2, 3, 3} and sixteen control points spread over [0, 2] × [0, 1]. It then looks in the written "patch" output for the vertex line "v 2.000000 1.000000 -5.000000" and for at least one "\nf ". It also checks that `cvs[15].z` is still zero and that `defs.geometry_id` ends at `before + 2`. The camera-space check itself is already covered by the exact triangle output, so the patch mostly pins tessellation behaviour and counter bookkeeping.

I'll drop the patch setup and all of its expectations, and lower the init count to 3 so it matches the triangle, points and nothing models that remain. I'm keeping the exact string comparison for "tri" and the empty-output check for "points". That way the test still shows that polygons are transformed (z at -5) and that kinds with no geometry write nothing.

Some loose ends need a look. `before` is still read from `defs.geometry_id` but has no remaining use, so it may trigger an unused-variable warning and probably ought to go. The test name still mentions NURBS, which no longer matches what it covers. I'm not changing the surface writing code itself. If coverage of surface output is still wanted, it belongs in a separate test that doesn't depend on exact tessellation output.